The program sits in the tray all day waiting for its next reminder, yet the playback component builds its media player once, when it is constructed, and keeps it for the program's whole life. That means a full media pipeline and its threads stay alive even when nothing has played for hours. I want the player to exist only while it is needed: built when a melody starts, kept briefly afterwards for the next melody or the player buttons, then released. The choice of melody should also come before playback, so the pop-up can name the file first.

Today MelodyPlayback takes a ready-made std::unique_ptr to a platform::MediaPlayer in its constructor and holds it until destruction. StartMelody does three jobs at once. It checks the sound-off setting, picks a random entry and resolves it, then shows the "Загрузка файла" or "Файл не существует" hint, and finally opens and plays the file through player_. Because the player is built up front, an idle program keeps the whole sound stack alive.

I'll have the constructor take a factory instead, a std::function returning the unique_ptr, plus a keep-alive interval that defaults to 30000 ms. A private player() accessor stops the release timer and builds the player if there is none. close() starts a single-shot QTimer whose timeout resets player_. I could destroy the player directly in close(), but the player's own buttons and back-to-back reminders would then rebuild it over and over, so a short grace period is better. One timer, running only after a melody, costs nothing while the program idles. A holdsPlayer() query exposes the state for tests.

The interface change in MelodyPlayer splits the work. ChooseMelody picks the file without playing, so the pop-up goes up first. It returns the native path, or an empty string when sound is off or the file is missing, and it records chosenFile_, chosenEntry_ and missing_. StartMelody then shows the hints and touches the player only when there is a chosen file. A silent or missing reminder never builds a player. SilentPlayer needs a trivial ChooseMelody. The scheduler has to call ChooseMelody before StartMelody, and that still needs a look. The RunStep lambdas should capture the media reference rather than going through player_. The other methods that dereference player_ also need a look, since player_ may now be null once the timer has fired. close() still calls player_->close() without a check.

Tests replace StartMelody with a helper that chooses and then starts. Fixtures pass &platform::createMediaPlayer, or a lambda that makes a StuckPlayer. A CountedPlayer that counts live instances should pin three things down. No player exists before the first melody. One exists while a melody plays and just after it closes. It is gone once the short interval passed to the constructor runs out, and a new start builds a fresh one.